The `wallpaper` command (`wallpaper #RRGGBB | FILE.png`) is only accepted before boot, so the static wallpaper cannot be changed once the host is running. It should be accepted at any time. Its help text should tell users that after boot the host computes the wallpaper's average colour again.

In the command table, `wallpaper` is marked `Before`, like `folder` and `widget`. So the dispatcher rejects it once boot has happened, while `setting` and `static-color` are marked `Any`. I want to change its phase to `Any` and keep the rest of the entry as it is: usage string, one argument minimum and maximum, no extra option lists, and `runWallpaper` as the handler. A user who runs it late would reasonably ask whether derived state follows the new image. So I will extend the description to say that after boot the host computes the average colour again.

The table only controls when the command is accepted. I still need to check that `runWallpaper` really works on a running host, for both a hex colour and a PNG file, and that the average colour is in fact recomputed then. That recomputation probably draws or decodes the image, which the lazy PNG decoding and the compositing `CGContextDrawImage` path elsewhere should make cheap. A test should cover two things: `wallpaper` succeeds after boot, and the average colour changes to match the new wallpaper.